This window's editable boxes are set up by their own local code, which copies what the shared editable-combo helper already does but adds a choice of completer that the helper does not offer. The two can drift apart. The window's boxes should be built through the shared helper, with the same look, completer behaviour and fast opening as now.

Today familyCombo names the box, hands it to platform::makeEditable with the chosen completer, then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, and adds the items. The shared platform::editableCombo does the naming, the size policy and the first-item start too, but it only calls setEditable(true), so Qt's completer is always built. That is the one reason this window keeps its own copy. I will give editableCombo a trailing ComboCompleter parameter that defaults to Qt. With Qt it keeps plain setEditable, so existing callers behave as before. With any other value it goes through makeEditable. familyCombo then becomes a single call with ComboStart::FirstItem.

The header has to include ComboHelpers.h to see ComboCompleter. I still need to check that the helper sets the same minimum contents length of 6 and selects the first item the way the old code left it. The old code never set a current index itself; it relied on addItems selecting the first entry. A test should check that a box built with a self-completing completer never gets a QCompleter. It should also check that a Qt-completer box keeps the same width policy and starts on its first item.